Changing the line settings on an open serial port (speed, stop bits, parity, handshake, or restoring the saved settings) takes effect at once. Bytes just written can still be with the transmit thread or in the driver's queue, and they then go out at the new settings, which garbles them on the other end. Each change should first let the written output leave at the settings it was written for, without waiting for ever on a line held by flow control. If the output does not leave in time, the change should fail and leave the port and record as they were. The log should be able to say why.

Today ApplyState just calls device_->SetState and keeps the result in lastResult_. Close calls SetState with previousDcb_ directly, and LoadLastV24Parameter goes through ApplyState. Nothing waits for output. A block handed to Write can still sit in the transmit thread, and bytes can still sit in the driver's output queue, when the new speed is set. The header comment only promises false for a closed port or refused settings.

I'll put a DrainOutput step in front of every SetState. It first waits for the write thread to go idle, and a timeout there becomes TimedOut with a failure_ entry. Then it asks the device to Drain, which is bounded by WriteBoundMs for what is queued, and a failure keeps the device's error. I could use tcdrain alone, but XOFF or CTS can hold it for ever, so the device polls the queue instead. Failing to drain must not always refuse, though. When Close gives back the port, or LoadLastV24Parameter restores the last settings, the settings still have to be applied. So ApplyState takes an Undrained choice that defaults to Refuse. ApplyAnyway still calls SetState. It keeps the drain failure in lastResult_ unless SetState itself fails, and it returns true only when both steps succeed. Close then goes through ApplyState too. SerialResult needs a TimedOut value with text, and FailureText's comment should now cover line changes.

Tests should pin down four things. A held write goes out before "drained" and "set". Every path drains before it sets, Close included. A drain timeout refuses ChangeBaudrate, leaves the DCB unchanged and gives the expected FailureText, while LoadLastV24Parameter still applies its settings. A block stuck in the transmit thread should end the change within its bound.